Every log line still pays for a full local-time lookup, even though the timestamp text is already reused within a second. Only checking whether the second has changed should be cheap. Local time should be worked out once per second, so logging stays inexpensive under heavy traffic.

Right now stampNow calls m_clock.now() on every line, which builds a local QDateTime. It then takes toSecsSinceEpoch() and reformats only when the second changes or the stamp is still empty. The caching saves the formatting, but the costly part, resolving the time zone for the local QDateTime, still runs every time. I want the clock to also give a plain millisecond count since the epoch. Dividing that by 1000 gives the second key. m_clock.now() is then called only inside the branch that rebuilds m_stamp.

The test clock has to give the same moment through both paths, so FixedClock should return m_now.toMSecsSinceEpoch(). Otherwise the cache key and the stamp could disagree. Dividing by 1000 truncates, which matches the whole-second boundaries toSecsSinceEpoch used for moments after the epoch. A test should check three things with a FixedClock: the stamp stays the same while advancing within a second, it changes once a second boundary is crossed, and an empty m_stamp still forces the first format.